When the system refuses to let the store give pages back, as under mlockall with no mapping slot to spare, those pages stay kept. If they alone exceed the budget of kept bytes, every block given back afterwards is treated as over budget and chosen to go at once. Each give then makes another call that the system refuses, and the block does not wait out its own idle time. Refused pages should not count against the budget. Blocks given back later should stay kept and go back when they are due, not at every give.

Today `tend` asks `choose_oldest` to free `s.keptBytes - kKeptAfterGivingBack` whenever `s.keptBytes > kMaxKeptBytes`. `keptBytes` includes the stretches marked `stuck`, the ones the system would not take back. Those are outside `keptByAge`, so choosing can never shrink them. Once they pass the budget, the condition holds on every call. Every newly kept block is then picked immediately, the give-back is tried and refused, and the block joins the stuck ones instead of waiting for `kIdleRelease`.

The fix is to measure the budget against what can actually move. I keep a `stuckBytes` total next to `keptBytes`. It is maintained in `tally` alongside the other counters, for stretches that are kept and stuck, so it follows every state change the same way `keptBytes` does. In `tend` I compare `keptBytes - stuckBytes` with `kMaxKeptBytes` and size the amount to choose from that. I could skip stuck stretches inside `choose_oldest` instead, but they are already outside its index, so the fault is in the amount asked for, not in what gets picked. `stuckBytes` never exceeds `keptBytes` because it is counted within it, so the subtraction cannot wrap. Places that report `usage().kept` still count stuck pages, which is correct, because they really are held. I should still check that the path marking a stretch stuck re-tallies it, and that clearing `stuck` on retake un-tallies it, or the count drifts.

The test has to produce the situation for real, so it runs in a child. It calls `mlockall`, skipping if refused, and skips under sanitizers and when `vm.max_map_count` is too large to fill. It takes 30 MiB blocks separated by held 2 MiB blocks, so giving them back leaves holes needing their own mappings. It then uses up mappings down to `kSlotsToSpare` and gives the big blocks back. It drives `release_idle` at a time past `kIdleRelease` until nothing is due, then checks that kept bytes are at or beyond `kMaxKeptBytes`, which means the refused pages exceed the budget.

The key assertion follows. A 30 MiB block taken again must come from kept memory, not be fresh, and once given back `idle_due` must be nonzero, showing it waits its time rather than going, or being refused, at once. Finally everything is given back, `release_kept` runs, and no regions may remain. Distinct exit codes identify which step failed.